When the history chart covers several years of months, every category along the bottom axis gets its own label. The axis becomes a crowded, unreadable strip. Only a manageable number of months should be labelled, and they should fall on calendar-friendly months. The hover tips should still name every category.

Right now DrawChart elides each label in labels_ to kLongestLabel and passes all of them, through DistinctLabels, to categoryAxis_. With long histories that means one label per month, and they overlap. I will cap the labelled categories at 24. I do that by keeping every step-th label and clearing the rest, where the step comes from a small helper. I don't pick an arbitrary divisor like count/24, because that would land on odd months. Steps of 1, 2, 3 and 6 keep the labels in step with quarters and half years. Beyond 6, the step rounds up to a whole number of years, so index 0 and every later label fall on the same month of the year. Index 0 is always labelled.

Blanked labels are probably all the same empty string, so they still go through DistinctLabels. I need to check that it keeps repeated empties apart, because the category axis needs distinct names. A test should check the step at the boundaries: 24, 25, 48, 72, 144, 145 and 288 categories. It should also check that the tips still carry the full names.